Making thumbnails and display renderings side by side can hang the caller for ever or corrupt memory. The cause is libvips 8.14's thread set, which sometimes loses handed-off work. Every picture should be made on the thread that asks for it, never on libvips's threads, and a test should check this.

In this test-support file I need a way to see whether making pictures starts any libvips thread. On Linux each thread appears under /proc/self/task with its name in comm, and libvips's own workers are named "libvips worker". So the helper lists the task directories, reads the first line of each comm file, and returns the ids of the threads whose name matches. The test takes this set before its work and again after it, and only counts ids that are new, because threads started by earlier fixtures or by libvips's writers may already exist. Comparing ids is more reliable than comparing counts, since idle threads can also exit in the meantime.

This file needs <fstream>. The header that declares the helper needs <set>. The helper probably depends on fs already being an alias for std::filesystem here, and that is worth checking. The test runs eight workers, alternating thumbnails and display renderings, over five good files and one truncated JPEG. It expects 40 pictures made and 8 refused, and no new libvips threads. The library changes themselves, the no_rotate option and a hand-written flatten, are made elsewhere.